The number-text routines (parseNumber, doubleText, singleText) currently sit in the app layer. The console layer now needs them too, for example to read a settings value as a number. The console should not have to reach up into the app to get that. These routines should live with the console, in the console namespace and under the console header. The fuzz harness that checks them should exercise them from there, with the same properties as before: the result is always finite, and both the written double text and the single text read back unchanged.

This fuzz harness includes the number-text header from the app directory and calls parseNumber, doubleText and singleText in the zentrel::app namespace. It checks four things. The parsed number must be finite. Whole-digit input must give the expected value. doubleText of the result must read back to the same text. For values that are zero, or whose magnitude is at least 0.01 and below 16777216, singleText must also read back. Once the routines move into the console layer, none of those app names will exist, so the harness would no longer build.

The fix here is a rename only. The harness includes console/number_text.h and qualifies every call with zentrel::console. I am not adding a using-declaration or an alias that keeps the old app names alive. A leftover alias would hide any caller I missed, and the build failing on the old names is how I find them. The checks stay exactly as they are, including the single-text range guard and its reasoning about 7 significant digits, because the behaviour of the routines is not supposed to change.

Other callers have to move with the harness. The numbers unit test needs the same edits. The app's shutdown code writes positions with console::singleText. Startup also uses the console header, and settings reading now goes through a console routine. Probably the fuzz target's build rules also need a look, so that it links against wherever the console library now provides these functions. Passing the unit test's parse, doubleText and singleText cases, and running this fuzzer for a while without a failure, is enough to confirm the move did not change any results.